Each screen test suite builds its own temporary program folder, scripted dialogs, work-area metrics and settings file, and tears them down by hand. The help screen test repeats this too. All suites should share one common setup, so the tests stay consistent and shorter.

Today the help screen test's HelpScreen owns a TempDir, a ScriptedDialogs and a WorkAreaMetrics of 0, 0, 300, 400, 1, 20. In its constructor it writes Lentix.ini into the folder when settings are given, then calls SetProgramFolder and SetWorkAreaMetrics. Its destructor deletes Form3 and clears the metrics. The feed list screens and ScreensFixture carry near-identical copies of this, each with its own metrics, and the main screen tests use a ProgramSetup. I'm moving everything onto a shared ScreenSetup and having HelpScreen derive from it. Deriving means the base constructor sets up the folder and work area before HelpScreen's own constructor runs WriteSettings, and the base teardown runs after Form3 is deleted.

There is one thing I still need to check. The shared setup probably uses different work-area metrics from the 300 by 400 the help screen had. If the help body or layout checks depend on that size, they could change. The help tests should confirm that the memo shows kBody both with no settings file and with one.